The repository upgrade entry points, upgrade and upgradeNCOA, let a C++ exception escape to their callers. An allocation failure or any other throw deep in the upgrade steps crosses the library boundary instead of turning into the usual false result with a logged reason. Each upgrade entry point should report any exception as an ordinary failure through the repository's error path. The private helper types that release repository objects also need to give way to the project-wide holder, so that ownership is handled one way everywhere.

Today upgrade and upgradeNCOA return false through fail or failFromConnection only for the errors they check for. An exception thrown inside them passes straight out. Callers probably reach these through an exported interface, so that is wrong. upgrade also keeps its own anonymous-namespace RepositoryReleaser, a unique_ptr deleter that calls release on the delegate RepositoryImpl used for SQLITE_FILE access. Other files are moving to a shared ReposHeld holder, and their local Releaser/Held copies are going away. This file should follow.

I'll make both functions function-try-blocks whose handler returns caught(__LINE__, false). That turns any throw into the same false result with a recorded reason that callers already handle, and it doesn't touch the existing early returns. A try block inside each body would also work. The function-try-block form covers the whole body without re-indenting it, and it matches what getTableCreationSpec now does elsewhere. The delegate becomes a ReposHeld<RepositoryImpl>. Because it is a local, an exception during the delegated open or upgrade still releases it as the stack unwinds before the handler runs. The nothrow new and the null check that returns reposMessage(530) stay. I still need to confirm that ReposHeld skips a null pointer the way the removed Releaser did, since RepositoryReleaser itself didn't check. I also need to confirm that caught is declared on RepositoryImpl and leaves no half-open transaction behind.

A test should inject a throw partway through each upgrade path. It should check that the call returns false with a last error set instead of propagating. For the SQLite-file path it should check that the delegate is released exactly once. Normal success and the early failure returns should behave as before.